Every reuse of kept rows or counts on a SQLite connection first prepares and steps a data_version pragma, which is a costly check on every read. In write-ahead-log mode, an unchanged file should be confirmed far more cheaply. Commits by other processes must still be caught, even after this connection leaves that mode.

Today keptStillValid checks autocommit, then prepares and steps "PRAGMA data_version" and compares it and sqlite3_total_changes64 with the stamped KeptCounts. Any mismatch clears the counts and the ladders. In write-ahead-log mode, every committing writer rewrites the log index header in shared memory. So a copied header that still matches, plus unchanged own changes, proves nothing was committed, and I can return true before preparing the pragma. I read the header through the file's xShmMap at region 0, which is 32768 bytes, and copy both copies with an acquire fence between them. If the copies differ, or the isInit byte at offset 12 is zero, I give up and fall back. I also read the header before data_version, so a commit that lands between the two reads shows up as a changed header next time and is never taken as an unchanged one.

The edge case is leaving the mode. After "PRAGMA journal_mode = DELETE", commits no longer touch the index, so a stale header would falsely match. query and execute therefore call noteJournalMode. Any text naming journal_mode clears the handle's walMode and headerStamped. That is cruder than parsing the new mode, but it only costs us the fast path. walMode must also travel with pooled entries, and where it is first set at open still needs a look. The test should switch this connection to DELETE, insert from another sqlite3 process, and check that the counts see both that insert and a later one.